The book encoder reports which encoding it chose through an optional out-pointer. That makes every caller that wants the result declare a local and pass its address, and it is easy to forget. The encoder should return the bytes and the encoding it used together as one value, so callers read both directly. Existing callers, including this UI test, need to keep working.

Right now encodeBook takes a `BookEncoding *used = nullptr` before `stayUtf8`. It writes the chosen encoding through that pointer only when one is given. decodeBookText has a matching optional `found` out-pointer. The pointer form forces tests to write `BookEncoding used;` and then `&used`. The pointer also sits ahead of `stayUtf8`, so passing that flag means passing a null or dummy pointer first. I'd rather return a small struct holding `bytes` and `encoding`, and keep `stayUtf8` as the only parameter after the list. That lets callers use structured bindings such as `auto [file, used]`. decodeBookText's `found` pointer probably has no caller that needs it, so I'll drop it and keep `utf8` as a local that starts false after the BOM is stripped.

Every caller that only wants the bytes now needs `.bytes`. That includes both spots in this test that write or compare the saved book, and the benches and other tests. The round-trip tests should still check that a UTF-8 book stays UTF-8 and that the reported encoding matches what decodeBook finds.